The VORAN main window's tests do not cover two things users depend on.

The first is resizing. When the window is made larger, the model group should take all of the extra height. The info group should keep its fixed height. The bottom group with "Close" should move down while keeping its own height. Buttons and fields should keep their sizes.

The second is modal dialogs. While the result dialog, a range warning or any questionnaire window is open, the main window should ignore input.

I want both checked, in the same way as the Talvo and Kelu windows, so that layout or modality regressions are caught.

The current suite for the VORAN main window is broad. It covers the form, the questionnaire flows and the sequence of pressing a questionnaire and then "Simulation". What none of these tests does is resize the window or look at whether it is blocked while a dialog is open. The sibling Talvo and Kelu suites are getting the same pair of checks, so I want VORAN to join them. I will use the same data-driven shape for all three instead of writing geometry or modality code specific to VORAN.

For resizing, I plan to include windowgeometry.h. I expect it to supply addGrowthColumns and verifyGrowth<MainWindow>, along with the vocabulary for expectations: EdgeMoves, SizeBounds, fixedHeight, fixedWidth, heightBetween, anySize, anyMove, addedWidth and addedHeight. I still need to check what verifyGrowth does exactly. My understanding is that each row names a child widget, gives how far each of its four edges should move when the window grows, and gives size bounds before and after the growth.

The rows follow the layout as I understand it:
- groupBox keeps a fixed height of 221 and only widens.
- groupBox_2 widens and takes all of the added height.
- groupBox_3 moves down by the added height and stays at least 41 tall.
- "Close" moves with the bottom-right corner and stays 120 wide.

btnSimulation needs more care. It stays at the left, but its vertical position depends on its grid row, so its top and bottom edges get anyMove. I bound its height to between 0 and 36 before growth and fix it at exactly 36 after. The reason is that at the opening size the row may leave it shorter than 36, and once there is room it should reach 36 and go no further.

For the input fields, their positions are decided by the labels beside them, so all four edges are anyMove and only the width is pinned. The first seven fields are 73 wide and the eighth is 110. I will loop over the first eight entries of the existing fields list rather than spelling out each row.

For modality, I plan to include modalblocking.h, which I expect to supply addOwnerBlockedColumns and verifyOwnerBlocked<MainWindow>(fields). Each row gives:
- the button to press,
- the field contents to fill in beforehand,
- the title of the window that should come up.

The main window must then ignore input while that window is open. "Simulation" needs two rows. With valid fields it opens the result dialog, "A person's VORAN score". With an empty list it should produce "The 'Restrained eating' value out of range!". Keeping valid fields in the result-dialog row matters: if a click slips through to the main window, it would open a second result dialog, and the test should catch that.

The five questionnaire buttons (RES, EM, EXT, PS, MD) each get their own "Calculating the score on …" title. Those titles contain typographic quotes, so I build them with QString::fromUtf8. BOD and KELU both open a window titled "model VORAN".

The new slots go next to the existing ones in the private slots block, and I need to add the two header includes. What the tests must pin down is the following. After growth, each listed widget's edges have moved by exactly the stated amounts. Its size lies within the bounds both before and after. And for every modal a user can reach from this window, input to the owner is refused while that modal stays open.